Moving a file to another position only works when every folder in the listing comes before the files. With folders mixed in, or a target beyond the last file, the file lands in the wrong place. Positions should follow the files' actual order regardless of where folders sit.

Today the comment on PlrSortByIndex says folders are expected before files. That means a position in the cached listing is treated as a file's place only under that assumption. When the player's listing puts a folder between files, the file rows after it are off by one. A `to` past the last file also has no stated meaning. I want the documented rule to be independent of folder placement. A row's place among the files is the number of file rows before it, and a `to` past the last file takes the last file's place. Guessing a folder count and subtracting it is the approach the old wording suggests, and it breaks on interleaving. Counting file rows is exact. The rest of the contract stays: the cache is left unchanged, a row outside the cache gives code 13, and a folder `from` gives 0 without a code.

A folder is a row whose attribute is exactly 0x10. The short-name lookup elsewhere tests only the 0x10 bit, so a folder with extra attribute bits probably counts as a file here. I need to check that this is intended. The implementation of PlrSortByIndex probably has to change to match this rule, and I will drop the claim that the swaps' results go unreported unless I confirm it still holds. Tests should cover a folder between files, a folder at the end, `to` beyond the last file, `from` on a folder, and an out-of-range row returning 13.